Several GUI smoke-test fixtures each repeat the same setup. Each one makes a temporary base folder, copies the bundled tables and writes the start-up pictures into it, and makes it the working folder. The copies can drift apart. The goal is one shared fixture for this setup, so every desktop test starts from an identical folder and new tests stay short.

StudyTest derives from ::testing::Test. Its constructor calls smoke::CopyBundledTables and smoke::WriteStartupPictures on base.path(). Members declare a test::TempDir base, and a private test::WorkingFolder inBase_ holds the working folder on it. EditingTest, SetupDialogsTest, MainWindowTest, FailedStartTest and StudySnapshotTest repeat this with small differences. FailedStartTest names its working folder inBase and makes it protected. StudySnapshotTest switches folders only inside one test. I'm moving all of it into smoke::DesktopFolderTest in the DesktopFolder header. That header now needs gtest and TestFiles.

Order of construction matters. The base class is built first, so base already exists and is filled before StudyTest's mission and sidecar initializers run and before its constructor copies mars-entry.psd and its dispersions sidecar. Members keep using base.path() through protected access. inBase_ stays private, since nothing names it. Destruction runs in reverse, so the working folder is restored before the temporary folder is deleted. The existing StudyTest cases are the check: they must still pass unchanged.